The terminal session is one object, SessionRuntime, that holds the terminal connection, the FTP session and the unattended-run wiring. Callers and tests poke its public `vars` flags directly, for example LinkUp, FtpSessionOpen and SocketActive. The FTP side and the terminal connection should be owned and reached separately, each with its own state behind accessors. The menu tests should then drive the window through those pieces rather than through raw flags.

Today the window assembly builds one SessionRuntime and hands it the FTP client, the transport, the dial-up service and, after construction, a batch-actions pointer. The menu tests reach it through `assembly->session()`. To fake an open FTP session they set `vars.FtpSessionOpen` and emit `ftpSessionOpenChanged` by hand, and to fake a live link they set `vars.LinkUp`. Those flags can drift from what the session really does, and the test simulates the signal rather than exercising it. I am splitting the runtime into an FtpSession and a TerminalConnection. The connection gets the FTP session through its services. The assembly exposes `ftpSession()` and `connection()`, and the flags become methods such as `setLinkUp`, `FtpSessionOpen()` and `socketActive()`.

In these menu tests I replace the include with the two new headers. The hang-up test calls `connection().setLinkUp(true)`. The activity test opens a real FTP session on the fake client with `OpenFtpSession`. I assert it is open before triggering the menu item, so a silent failure in the fake cannot pass as a refresh. The refresh count then reads `FtpSessionOpen()` after each trigger. This pins down that choosing an activity closes the FTP session when a refresh is expected. Other fixtures, the conversation tests and the terminal-window harness need the same move to the new accessors.